Sets of lottery main numbers are still handled as raw bit masks in several places. Code shifts bits, calls popcount and strips set bits with countr_zero minus one to recover numbers. That off-by-one detail is easy to get wrong. The wanted outcome is for these places to work with whole sets of numbers instead, so they read as plain set logic and give the same results as now.

In markColumns and analyseSystem, the number sets still come from maskOf. Each is walked by clearing the lowest set bit and taking countr_zero(m) - 1. Bit n stands for number n, so the minus one turns a number into an index from zero. In analyseSystem, the played numbers are gathered by OR-ing the masks from every column. The same switch to a set type with set operations is being made in the filter tree, the odds code, draw handling and column import. This file should follow it, so that NumberMask and the manual bit tricks are gone everywhere and nothing has to convert back and forth.

Here I use numbersOf(column) and iterate it directly. I keep the n - 1 shift so the indices in numbers match what they are today. This relies on the set's iteration giving numbers in ascending order, which the old lowest-bit-first loop also did. That ordering probably needs a look. With |=, played stays a union. A test should check that the reach marks and the analysis figures do not change for some sample systems, including a column that repeats numbers from another.